Isolating x in an equation such as y=x^2 currently gives only x=sqrt(y) and drops the negative root. Solving through an even power should keep both roots, so that isolating x yields plus-or-minus sqrt(y). The answer is wrong for every negative x.

This file is a table of keyboard-command cases. Each case gives a command code, a starting formula, a selection script, a key, modifiers and the expected text. Code 8214 with Ctrl+I is the isolate command, and the only case for it today is the linear one, 2*x+3=7 giving x=2. Isolating through a square probably yields just sqrt(y). The even-power handling in the isolate code itself is changing alongside, and there the unit tests now expect results such as x=plusorminus(sqrt(y)).

I am adding one end-to-end case that reaches the same behaviour through the editor. It loads y=x^2 and uses the selection script {L}{L}{SL}, which by my reading of the other cases selects the x. It then presses Ctrl+I and expects x=plusorminus(sqrt(y)). This checks that the key binding gives the two-sign result and that the result appears in that exact text form. The other isolate cases, including x=2, should not change.